Some of the gate's renames and hard links go straight to the system calls. Tests cannot stand in for them there: a new file's rename into place is one case, and the link fallback used where RENAME_NOREPLACE is refused is another. Every rename and hard link the gate makes should pass through one place that tests can replace, so these paths can be exercised.

Today renameAt sits in an anonymous namespace in entries.cpp. It calls g_renameCall when set and renameat2 otherwise, so only entries.cpp can reach it. newfile.cpp probably still renames directly. dropName and renameWithoutReplacing call ::linkat with no seam, so a test cannot make a link fail or behave as a refusing file system would.

I'll move renameAt out of the anonymous namespace and declare it in this private header so newfile.cpp can use it too. Beside it I'll add linkAt, backed by a g_linkCall atomic and a setter like setRenameCall. The LinkCall type should probably live in testseams.h next to RenameCall. Both linkat calls in entries.cpp switch to linkAt. The header comment on entries.cpp should now also speak of links. Tests should pin down that an injected rename or link call is the one actually used: for a new file's rename into place, for the fallback where RENAME_NOREPLACE is refused, and for a link failing in that fallback.